The INI reader and the other modules that match names each carry their own copy of the ASCII-only, locale-independent lower-casing and case-blind compare. Inside the INI class, the open-addressing probe for sections and keys is also written twice: once for adding and once for finding. The section record keeps a flag that nothing needs. This makes the lookup code harder to trust and easy to let drift. I want a single shared definition of ASCII case folding and comparison, a single probe per table, and the dead flag gone. Lookups, "first wins" on duplicates, and case rules must behave exactly as they do now.

The INI file keeps two hash tables, `sectionSlots` and `keySlots`. Each slot holds an index plus one, so zero means empty. `AddSectionSlot` and `FindSection` each run the same linear-probe loop: hash the name with `NameHash` (FNV-1a over the lower-cased name, seeded with 0 for sections and with the section number plus one for keys), mask by the table size, and step until an empty slot or a matching name. `AddKeySlot` and `FindKey` repeat the pattern, with the extra condition that `SectionOf` the stored line equals the wanted section. Matching goes through a file-local `LowerChar` and `SameName`. Near-identical helpers live elsewhere: a `Lower` loop in the file module and an `EqualNoCase` in the settings code.

The cause is that nothing shared exists to call, so each place grew its own copy. The string module is the right home for it. I'll add a constexpr ASCII lower-caser there, plus a case-blind equality built from it, and keep the comment about why the C library's `tolower` is avoided (it follows the locale). Then the INI code, the file module's `Lower` and the settings code can all use these.

For the tables, the two loops in each pair differ only in what they do when the probe stops. So I'll write one probe per table that returns the slot holding the name, or the empty slot where the name would go. Find reads that slot and subtracts one. I'll cast the slot value to int64 before subtracting, so an empty slot gives -1 rather than an unsigned wrap. Add takes a reference to that slot. If the slot is already filled, it returns, which keeps the "first wins" rule for duplicate headers and keys. Otherwise it stores the index plus one and bumps the count. I considered a single probe with an insert flag, but a const probe that both sides call is simpler and lets the find functions stay const.

Ordering matters in the add path. The growth check and rehash run first, so the reference is taken only after the table has reached its final size, and no resize happens while it is held. The probe always ends because `NeedsGrowth` keeps each table at most half full, so an empty slot always exists. That comment currently says the function grows the table, which is wrong; it only answers whether growth is needed before one more entry, so I'll correct it. For keys, the name compare and the section check together still distinguish the same key in different sections, as they do now.

The `named` flag in `Section` is set to true in `Index` and `SectionFor` and read nowhere I know of, though I still need to grep for readers before dropping it. The header comment on `Section` should instead say that the first line is the header except for the lines before any header. The header also gains declarations for the two probes and a comment on what the find functions return. Each file that switches over needs to include the string module's header.

Tests should pin down several things: lookup of sections and keys in mixed letter case; -1 for a missing section or key; the first of two duplicate sections or keys winning; the same key name under two sections staying separate; and every entry still being findable after enough inserts to force growth. Non-ASCII bytes must compare exactly, without folding.